The Windows and Qt front ends each decide on their own which key press on a block clicks it. The Windows one has its own main-Enter check, and the Qt one has a separate Return check. The rule should be kept in one place and tested once. Only the main Enter with no shift state clicks a block. The keypad Enter never does, because it belongs to the screen reader, and a held key's repeats never click.

In the Win32 button handler, IsMainEnter accepts VK_RETURN only when KF_EXTENDED is clear, meaning it is not the keypad Enter. The handler also requires CurrentShiftState() to be zero. Repeats are filtered with IsRepeat, so only the first press clicks. The Qt BlockButton applies the same rule with its own check, Qt::Key_Return with no modifiers. That is two copies of a rule that matters to screen-reader users: a stray click marks or removes a group while the player only asked where they were. I am moving the decision into GridFocus as a static IsClickKey(key code, shift, keypad) that checks for code 13, shift 0 and not keypad. Both front ends will then call it. Win32 only has to report the keypad flag, so IsMainEnter becomes a narrower IsKeypad.

The repeat check stays in each front end, since only the platform knows about repeats. The explanatory comments move to the shared declaration. Tests should cover that code 13 with shift 0 clicks, that any shift, the keypad flag or another code does not, and that on Win32 a repeated press is swallowed without a click.